The batch log's lock-protected state has no annotations, so the compiler can't catch an access to it without the lock held. I want its shared members checked the same way as the project's other locked classes. The log level is read by every writer, so that read should need no lock and still be free of races.

TBatchLog keeps FFile behind a plain std::mutex, and only a comment says what FLock guards. FLevel is a bare TLogLevel. Other classes in the project are moving to the annotated TMutex from Mutex.h, where members are marked GUARDED_BY so Clang's thread-safety analysis flags an unlocked access. This class should match them. I switch FLock to TMutex and mark FFile and FPath GUARDED_BY(FLock). That replaces the comment with something the compiler enforces. The <mutex> include is no longer needed and Mutex.h takes its place.

FLevel is harder. Every writer reads it to decide whether to print, and holding the lock just for that read would put all loggers through one lock. So I make it std::atomic<TLogLevel> and let writers read it unlocked. That means adding <atomic>. Next I need to check the .cpp. Every place that touches FFile or FPath has to hold a TLock, probably in Open/Close and the write path, or the analysis will complain. Any lock_guard or unique_lock there becomes the project's lock type. A test should set the level on one thread while others log, and confirm a clean build under Clang with the thread-safety warnings on.